The start-up benchmark has no reliable point to stop its clock. It should be able to measure a launch up to the moment the set list first appears on screen. That moment must still count when a reminder message comes up at start, because the list is already painted behind it. Normal runs must behave exactly as they do now unless the benchmark explicitly asks for the report, through an environment variable it sets.

Right now main sets quit-on-last-window-closed to false, creates the message prompt and clock, and runs the application. Nothing tells an outside timer when the main window's set list has really been painted. The benchmark is a separate process reading our stdout, so the plainest signal is one line, "first-paint", printed and flushed once. I tie it to TANDORA_REPORT_FIRST_PAINT so ordinary runs pay nothing. The set list has no object name yet, so MainWindow needs to name it "set_list". I don't want to hook into MainWindow itself, because a start-up reminder can show before the main flow continues. An application-wide event filter, installed before the prompt and shell exist, catches any paint wherever it happens.

For a table view the paint event goes to the viewport, not the view. So the check is that the watched object's parent is named "set_list". When it matches I remove the filter at once, so it fires only once, and post the print with a zero-delay single shot so it lands after the paint has been served. The filter always returns false, so it never swallows events. It lives in a std::optional and is emplaced only when the variable is set. A check should confirm the line appears exactly once. It should also confirm it appears with a reminder at start, and never without the variable.